The two adjustment tests that build a prompt with no scripted answers pass it a bare empty brace list. That list probably no longer picks a single ScriptedPrompt constructor, so the tests can fail to build. They should say plainly that the script is empty, so they compile and keep their meaning.

SideWeightFromTheTolerance and TriangleMisclosureInSeconds each create a ScriptedPrompt from an empty brace list. They wire it with a WindowFields into Services, then call computeSideMisclosuresAndWeights or computeTriangleMisclosure. Neither computation should need any prompt answers. An empty brace list only works while exactly one single-argument constructor can take it. If ScriptedPrompt has, or gains, another overload that accepts braces, the call becomes ambiguous or quietly binds to the wrong one. I still need to check which constructors ScriptedPrompt actually has. I don't want to rely on whichever overload happens to win.

The fix is to pass an empty std::vector<std::string> in both tests. That names the intended overload, an empty list of scripted responses, and what the tests check stays the same. I'd rather not edit ScriptedPrompt itself, since other tests may depend on its constructors. Other tests that build a prompt from a bare empty brace list probably need the same change; I should search the project for them. No new test is needed. The point is that these two tests compile and still run each computation with no scripted answers.